The walk window can save the steps of a walk as text, but it cannot save a picture of the graph as it looks at that moment. The editor and the graph export already offer this as PNG, as PNG at double size for printing, and as SVG. The walk window should offer a picture save with the same three choices.

Every save dialog should also ask the same way before replacing an existing file. Answering "no" should leave the file untouched, just as cancelling does, so saving behaves the same wherever the user saves from.

In this file the save dialogs work from two fixed arrays of `SaveKind`, each a filter text paired with a scale: `pictureKinds` and `exportKinds`. `filtersOf` and a templated `askForTarget` turn these arrays into the list of dialog filters. `askForTarget` then asks the overwrite question itself: if the chosen path exists, or is a symlink, it calls `askYesNo` with `t::overwrite`. Finally it maps the chosen filter index, clamped, to a scale. All of this sits in an anonymous namespace. The walk frame needs the same picture choices and the same overwrite question for its new picture button, and it cannot reach either from here.

I will move the list of picture kinds into the drawing code as `drawing::pictureKinds()`, next to `savePicture`, which already acts on that scale. The overwrite question moves into a toolkit `chooseSaveFile` that asks when the file exists. When the user answers "Nem", it returns an empty name, exactly as a cancel does. The other way would be to export the arrays and the overwrite check from this file. That would tie the walk viewer to editor-side code and leave two places that decide how saving asks. Once the question lives in the toolkit, `askForTarget` only builds the filters, handles an empty name, and picks the scale. Export kinds become a vector: DOT and GraphML, each at scale 1, followed by the picture kinds. The filter order users see stays dot, graphml, png, png2, svg. The template over array size goes away; the clamp now runs against `kinds.size() - 1`, and the vector is never empty.

Some edge cases need care. The old check also treated a symlink as an existing file, so a dangling link still got the question. `chooseSaveFile` still needs a look to confirm it keeps that behaviour. `PictureKind` probably holds its filter by reference, as `SaveKind` did. That works as long as the filter strings are long-lived constants, and the `t::dotFilter` and `t::graphmlFilter` used here are. The `pngFilter`, `png2Filter`, `svgFilter` and `overwrite` texts leave this file's text table, so they have to exist wherever the drawing and toolkit code now use them. `saveFormPicture` keeps its second check on `form.graf` after the dialog.

The `Answers` test helper, which stands in for the file dialog and the yes/no questions, moves to the shared test support as `FileDialogAnswers`. The walk frame tests can then drive the new picture button and the steps save through the same hooks.

Tests should pin down several things. The export dialog should list its filters in the stated order. Choosing the double-size PNG filter should produce a scale-2 picture. An existing target should produce exactly one overwrite question. Answering no should leave the file's bytes unchanged and write nothing.